When several pages are connected at once, the warnings about data-channel answers that could not be sent (ChunkPart/ChunkEnd send failures, the full send queue) do not say which page they concern. Operators cannot tell which peer's connection broke or overflowed. Every such warning should name the page's peer id.

Today the per-channel outbox is built from only the channel, a copy of the HandlerEnv, the shared chunk buffers and the session executor. So when serve_chunk, drain or push_text warn about a failed part, a failed end or a full queue, all they can log is the error text, a part number or the queued bytes. Nothing links that to the peer. The peer id is known in wire_peer_connection and offer_to, but it stops there: wire_data_channel and the DcText event carry only the channel, so handle_data_msg never receives it. I could try to look the peer up from the channel later, but the session holds no such map. Threading the id through is simpler.

My plan is to pass the id from wire_data_channel into DcText, then into handle_data_msg and Outboxes::of, and store it on the Outbox. Every warning inside the outbox then adds a peer_id field. handle_data_msg and wire_data_channel default the id to empty, so other callers and tests keep compiling. An empty id simply logs empty. Outboxes::of takes the id with no default, so I still need to check all its callers. A test should check that a send failure's warning carries the peer id of the connection it came from.